The skin manager gets several things wrong around skin changes. A load that fails leaves the "packed" flag of the damaged skin instead of the skin still in use. A reload that fails after a colour change does the same. An inactive manager given common sections still loads and announces. Becoming default announces a skin it has never loaded. Windows created by class atom crash the creation hook. Forms frozen for a change stay hidden. Listed packed names with extra dots don't load. Each should behave consistently, and tests should pin this down.

On failure, RunLoadSequence puts back only the previous name and whether the skin was ready. LoadNamedSkin has probably set IsPacked for the file it tried, so a broken .asz after a folder skin leaves IsPacked true, and a broken folder after a packed skin leaves it false. Reload puts nothing back at all, so a colour change that fails on a now-damaged packed file can leave the manager's state half-changed. I want one small saved state (name, IsPacked, SkinReady), taken before the attempt and restored in both catch blocks. In RunLoadSequence the saved name has to be previousName, because skinName_ already holds the new name by then. This is better than patching each field in two places.

RunLoadSequence also runs when the manager is inactive. That is probably why SetCommonSections on an inactive manager fires OnBeforeChange, loads and removes. An early return on !active_ at the top means the sections are only stored, and they take effect when SetActive(true) runs. SetIsDefault has a related problem: when the manager is active it calls SendNewSkin and RepaintForms even if no skin has been loaded. So I make that branch depend on hasSkin_. An active default manager with no skin should report "N/A" and install no creation hook.

The creation hook treats cs->lpszClass as a string whenever it is non-null. A MAKEINTATOM value is below 0x10000, so reading it as a string crashes. I only take the pointer when its value is above 0xFFFF. Otherwise I ask the window for its class through ClassOf, because the window already exists during HCBT_CREATEWND. If that comes back empty, I fall back to "#" plus the atom number, which keeps the "#32770" dialog check working.

The thaw bug is subtle. FreezeForms sends WM_SETREDRAW 0, which clears WS_VISIBLE. ThawForms then walks FreezableForms again, which probably picks visible forms only, so it finds nothing and the forms stay hidden. The fix is to remember the frozen links in a member list. SendNewSkin freezes and then its RepaintForms freezes again, so a link must be listed once only. When thawing, I should skip links whose provider has been unregistered in the meantime, and forms that are being destroyed or have no handle. Then I clear the list.

ListSkins cuts a packed name at the first dot, so "Alpha.v2.asz" is listed as "Alpha". Loading "Alpha" then misses the file. Cutting at the last dot, which the code already finds with rfind, makes the listed name load its own file.

The tests should check each case. IsPacked flips back correctly for a broken .asz and for a folder skin with a bad GRADIENTDATA number. A failed hue-offset reload keeps the name, the author and IsPacked, and shows one more error box. An inactive manager with common sections fires no before or after callback and still finds the section once it is activated. A default manager with no skin shows "N/A" and has no hook, and a loaded manager gets the hook only once it becomes default. A window created by atom gets through the hook, and GetClassName reports the right class for it. A fake provider records the SetSkinChanging marks as true then false, and the form stays visible after a change. A provider tied to another manager is never touched. A provider deleted between freeze and thaw is skipped. The sorted-list test now expects "Alpha.v2", and loading that name should load the packed skin without an error box.